Several lines in the drop/insert and PCM result code and their tests run past the project's column limit, so the sources do not match the agreed formatting style. They should be rewrapped to fit, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In DropInsertErrorRows::Show, the function takes the read lock, then the loop walks each row and fetches the CErrorRateStat with BaseSubPageRows::StatOf(analysis, kRows[...].index). It then fills column 1 with the total error count and column 2 with the average ratio. That declaration sits on one line that is too long. I break it after the '=' and put the call on a continuation line. I could instead pull the index out into a local, as the code almost invites, but that changes the structure for a purely cosmetic goal. Breaking inside the argument list would also be harder to read than breaking at the assignment.

The same wrapping is needed elsewhere: the CDropInsertResErrorDlg constructor signature, the CTerminalResBaseDlg initializer list, the TestRunControl construction in CPCMResultDlg::OnInitDialog, and several long test lines. Those are title lists, case tables, a QString declaration group and an ASSERT with a streamed message. Nothing semantic moves, so no new test applies. The existing tests should pass unchanged, and the formatter should report nothing left to fix.